The CLI test helper can only run the command with its output going to a pipe, so there is no test of how download progress looks on a real terminal, where job lines are redrawn in place. Tests need a way to run the CLI on a terminal and read everything it printed.

Today the test user class has `run`, which starts the CLI with piped input and output, waits with a timeout, kills the process if it overruns and collects the exit code, stdout and stderr. `start` launches a process without waiting. Output to a pipe never reaches the terminal code path, so the redraw sequences (cursor up, clear line, write again) stay untested. I'll wrap the CLI in script(1) so its stdout is a pseudo-terminal. That means running `script --quiet --return --command ... /dev/null`, with each argument single-quoted and any embedded quotes escaped. On a terminal, stderr is merged into what `out` receives, and I'll note that in the header comment.

Doing this through QProcess with a pty setup of my own would be heavier than relying on script. The wait-and-collect part of `run` is exactly what the new method needs, so I'll move it into a private static `wait(QProcess&, timeout)` and have both methods use it. A test should check that the output begins with a line clear plus `[1/2]`, contains a two-line cursor-up redraw, and contains the Completed line.